A batch conversion refuses to let one input's workbook overwrite a workbook that another input wrote earlier in the same batch. Today that guard can blame the wrong input. The file system may hand a removed workbook's inode to a newly written file. When that happens, the batch can still treat the new file as belonging to the input that wrote the old one. Then an input that lists its own output again is refused, and a real clash names the wrong source file. The guard should always credit a file to the input that most recently wrote it.

The batch recognises "the same workbook" by file identity, a device and inode pair, not by path. That way two spellings of one file, or a link, still count as a clash. The error then names the earlier input, as in "Its workbook would replace a.xlsx, written from in/a.sas7bdat earlier in this batch". The weakness is that an inode outlives the file it named. Suppose a.xlsx is removed and its inode 10 comes back as b.xlsx, written from b. If the record for inode 10 still points at a, then checking b against b.xlsx reports a clash with a. It should instead be allowed, because b is replacing its own file. A later check of c against b.xlsx would also cite a when it should cite b.

The fix is that the newest holder of an identity wins. Recording a workbook through BatchWorkbooks::add overwrites any earlier owner of the same FileId rather than keeping the first. I prefer that to going back to path keys, which would lose the point of identity matching. It is also simpler than re-checking on every lookup whether the old path still exists. check should look up the workbook's identity on the disk as it is now. When the lookup fails because there is no file yet, there is nothing to replace, so it passes. I still need to look at how the worker thread currently records and checks outputs, and route it through this one place.

To test this without depending on real inode reuse, the identity lookup is injected as a function that fills a FileId and returns whether the path exists. The test fakes the disk as a map from paths to inodes and edits it between steps. It should cover four things: the first clash citing a; the removal and reuse of inode 10 as b.xlsx; b re-listing its own workbook without error; and c's clash citing b with the exact message text.